The Monte Carlo pricers (OptionsMC, AsianMC, LookbackMC, AsianSpreadMC) always seed from the clock in whole seconds. Two calls can give different values, so a result cannot be reproduced or checked in tests. A C API caller needs a way to fix a per-thread seed and to clear it again.

Today every Monte Carlo call seeds its generator from the clock in whole seconds. Calls in the same second probably match, and calls in different seconds differ, so nobody can repeat a result. The C header exposes error accessors but nothing that controls seeding. I want a thread-local seed that a caller sets and clears. It should be per thread so concurrent pricing threads don't disturb each other. A global seed would leak across threads, and adding a seed input to each method would change the method signatures.

The header gets Quantrel_SetSeed(uint32_t) and Quantrel_ClearSeed(). These probably sit on the same thread-local state that MonteCarloSeed scopes into for Invoke's per-call "Seed" name. The doc comment should say that Invoke also takes Seed for one call. A test should pin down that the same seed gives bit-identical values, that clearing the seed restores clock seeding, and that a seed set on one thread has no effect on another.